Indexation works out each employee's payroll account at the indexation date with its own query: the ZPLS record in force at the date, or else the first one after it. The payroll module also answers "which payroll record applies at this date", and the two rules can drift apart. Then the indexation list and the arrangement dialog could show different salary, category or rate for the same person. Indexation should take an employee's account from the same place the payroll side does, for both a whole department tree and a single employee.

Today `TreeFacts::read` runs `kSelectTreeAccounts`, a recursive query over the department tree. It joins OTZKPN rows with `e.TN > 0` and picks, for each employee, the ZPLS row whose FD is the `max(FD) <= :FD`. If there is none, it takes the `min(FD) > :FD` instead. `readEmployeeFacts` runs `kSelectAccount`, the same date rule for one KP. `accountOf` then reads seven cursor columns by position into a `PayrollAccount`. So the rule for choosing the payroll record is written once in SQL here, used by two queries, and again in the payroll module. That copy is where the two can disagree.

I want indexation to ask the payroll module instead. I include `payroll/payroll_account.h` and call `payroll::accountsAtDate(att, tx, employees, date)`, which returns a map from KP to a dated record. `accountOf` becomes a plain field copy from `payroll::DatedRecord` (fd, dol, kat, okl, tar, opl, tn), so column positions stop mattering here. I drop `kAccountDate`, `kAccountColumns`, `kSelectTreeAccounts` and `kSelectAccount` entirely. I don't tweak them, because any local copy would start to drift again.

The payroll side takes a list of KPs, not a department, so the tree path needs the employees first. I reuse `kSelectTreeNodes` with KPD bound. I keep the rows whose first column is non-zero, which I read as the employee flag, and take KP from the second column. That is one query for the nodes plus whatever batching `accountsAtDate` does, not one query per person. The single-employee path passes `{kp}` and looks the result up with `find`. It leaves `f.account` empty when nothing comes back, which is the same outcome as the old `if (c.next())`.

There are edge cases to check. The old tree query filtered on `e.TN > 0`, while the new filter is the node flag, and I should confirm the two select the same people. I also need to confirm that the payroll side keeps the "first record after the date" fallback for someone hired later. If it doesn't, that is a behaviour change I have to decide on deliberately. An employee with no ZPLS rows at all must simply be absent from `f.accounts`. An empty employee list, such as a department with no staff, should return an empty map and run no malformed query.

Other pieces need to change with it. I add a small `isEmployee` helper built on `kSelectNode` that checks the node's employee flag, probably for callers that need to tell employees from departments now that the account query no longer filters them. Tests that call `payroll::payrollAccount` from other namespaces may become ambiguous once indexation code and the payroll module share names. The arrangement dialog test therefore needs `qz::payroll::` spelled out.

Tests should pin down several things. An employee with a record before the date gets the latest one not after it. A later hire gets their first record, or whatever the shared rule defines. Someone with no records has no account. Department nodes never appear in `accounts`. The tree path and the single-employee path give identical `PayrollAccount` values for the same person and date. One test should also check that the indexation account matches what the payroll module returns for the same KP and date.